The Huber (L1H) step prints "Optimization failed!" straight to standard error when it fails. It also always works on one shared, global problem, and it tells its caller nothing about how the solve went. A program driving several registrations, or sending solver output somewhere other than the console, cannot control or capture that message. Nor can it tell a converged step from a fallback to the identity motion, or learn how many iterations were spent. The step should stay silent, leave reporting to the caller, and return whether it converged and how many iterations it took. It should also be able to work on a problem the caller supplies.

Today `PointL1H` and `PlaneL1H` check the contract and reject a non-finite or non-positive `delta`. They then copy Q, P, the normals and the width into the global `HUBERPARAM` and call an internal `minimiseHuber`. That function runs liblbfgs from zero motion. On an error code it retries once with a backtracking line search. When the final code is negative, or `fx` or the motion is non-finite, it writes the failure line to `std::cerr`. A non-finite motion yields the identity. `evaluateHuber` ignores its `instance` argument and reads `HUBERPARAM`. So the global, the hard-wired stderr write and the void return all come from this one design. The other solver steps are being moved off direct console output at the same time: GLPK's terminal output and MPS warnings go through a sink, csdp's console is redirected, and the IPM test now expects empty stderr because "the caller reports it". Huber should follow the same rule.

My plan is to expose `minimiseHuber` itself. It will take a pointer to the problem and return an outcome that holds a converged flag and an iteration count, and it will print nothing. A null pointer falls back to `HUBERPARAM`, so any remaining users of the global keep working. `evaluateHuber` has to honour `instance` the same way: it uses the given problem when `instance` is non-null and the global otherwise. The width check becomes a public `validHuberWidth`, so whoever builds the problem can reject a bad `delta` before solving. `PointL1H` and `PlaneL1H` leave this file. Their contract check, their problem setup and the failure message belong with the caller. Where that caller lives, and that it still calls `checkContract`, still needs a look.

For the iteration count, the obvious route would be to keep `progressHuber` and read a global counter. That would bring back exactly the shared state I am trying to drop. liblbfgs passes one `instance` pointer to both the evaluate and the progress callbacks, so I wrap the problem pointer and a counter in a small struct. The two callbacks are capture-less lambdas, which is required because the library expects plain C function pointers. The evaluate lambda unwraps the problem and forwards to `evaluateHuber`. The progress lambda stores the `k` it is given, because it sees every accepted point. After a retry with backtracking, I add the second run's count to the first run's.

I want the edge cases kept as they are, minus the printing. If `lbfgs_malloc` fails, the step sets the identity motion and returns the default outcome. A non-finite motion still yields the identity and is never turned into a rotation. Converged means exactly the old success test: a non-negative return code, a finite `fx` and a finite motion. So a finite but non-converged result still produces a motion, just flagged as not converged. That lets the caller both apply the motion and report the failure, and the reworked run loop already separates a failed outcome from a motion that was not applied.

The `<iostream>` include goes, since nothing here writes to a stream any more. `progressHuber` stays defined, but this path no longer uses it. Whatever prints the Huber failure upstream must produce the same text as before if existing output matters.

Tests should pin down the following. A failing Huber step leaves stderr empty. Non-finite input yields the identity motion and converged false. A well-posed problem converges with a positive iteration count. A problem passed by pointer is the one actually minimised, even when `HUBERPARAM` holds a different one. An invalid width is caught by `validHuberWidth`.